The MQTT publisher can crash when its connection to the broker ends while it is handling socket activity, because teardown happens inside the socket notification itself. It should shut the socket watch down cleanly and keep retrying, without crashing.

Today `Watch` creates the two `QSocketNotifier`s as `std::unique_ptr` members. Their `activated` lambdas call `mosquitto_loop_read` or `mosquitto_loop_write`, then `AfterLoop`. `AfterLoop` probably ends up in `Unwatch` when the library reports a disconnect. `Unwatch` calls `reset()`, which deletes the notifier whose signal is still being emitted, and that is where the crash comes from. Deletion has to wait until control returns to the event loop. So `Unwatch` should disable each notifier, so a dead descriptor cannot fire again, and hand it to `deleteLater`.

I could keep `unique_ptr` and call `release()->deleteLater()`. But making the notifiers raw pointers with `this` as parent also covers the case where the publisher is destroyed before the deferred deletion runs. The pointers are nulled at once, and `Unwatch` skips null ones, so calling it when nothing is watched stays harmless. If `Watch` runs again before the old objects go, the old ones are already disabled and do nothing. A test should close the connection from the broker side during a read, check that nothing crashes, and check that the next attempt watches the new socket.